Tooltips made by CREATETOOLTIP show as flat popups with no shadow under them. Native tooltips cast a drop shadow, and without it they blend into whatever lies beneath. Tooltips should cast a drop shadow, both the balloon and the plain kind.

CREATETOOLTIP creates a "tooltips_class32" popup with WS_POPUP, TTS_ALWAYSTIP, TTS_NOPREFIX and optionally TTS_BALLOON, then wraps the handle in a TWindow. A shadow is a class style, CS_DROPSHADOW, and not a window style, so it cannot be added to the style word that goes to CreateWindowEx. The platform layer now has GetClassLong and SetClassLong. So once the tip exists I can OR CS_DROPSHADOW into its class's GCL_STYLE, keeping the bits already there. I considered registering a separate tooltip class with the shadow built in, but that duplicates the control's class for one bit.

SetClassLong changes the class for every window of it, including ones created later, and answers 0 for a dead handle. So this turns on shadows for all tooltips, which is what I want, and calling it again on each creation is harmless. The call comes after the null-handle check, so it never runs on a failed create. A test should check that a created tip's GCL_STYLE includes CS_DROPSHADOW.